Saving a whole page produces a muddled copy. Every `<link>` with an href is collected as something to fetch, including rel="next", "prev", "alternate" and similar, so neighbouring pages and feeds end up downloaded as if they were page parts. Style sheets land in a mirrored site folder while the images they name sit elsewhere, so each sheet is stored twice or points to the wrong place. Sheet names with Shift-JIS characters can also be skipped by mistake. A whole-page save should fetch only what the page actually loads. Each sheet should be saved once, beside its images, with references that resolve offline.

Right now `MainTopGetPageImageCSS` treats a `link` tag like any other source tag. It looks for the wanted attribute and takes its value, and it never checks what the link is for. A page that links its next chapter, its RSS feed or a canonical address gets those URLs queued next to its style sheet. I want the link step to take only what a browser loads with the page: style sheets and icons (icon, apple-touch-icon, the precomposed variant, mask-icon). I'll put that test in a small free function, `IsRequisiteLink`, and declare it in the header so it can be tested directly.

Inside that function, rel is a whitespace-separated token list, so I split on space, tab, CR and LF and lower-case it before comparing. For example, "shortcut icon" still matches on "icon". A tag with no rel at all counts as requisite, because older pages write only type="text/css" and still mean a sheet. If rel appears more than once, the last one wins, since the attribute loop just overwrites. A rel with no value is treated like a missing rel, because I only read attributes that have a value. A rel that is present but empty has no matching token, so it is rejected.

The second problem is where sheets go. `MainTopImagedownload` maps same-site paths with a list of leading folders left out: the page's web folder and the `GDirMaskList` masks. `MainTopCSSdownload` calls `M.Map(U)` without that list, so the sheet mirrors the full site path while its images don't. `rewriteSheet` then uses `M.Peek(abs)` without the list too, so the urls inside the sheet for files no step saved point at mirrored spots that were never filled. I'll build the same kind of prefix list in the CSS step from `base` (already normalised to forward slashes with the leading slash removed) plus the masks. I'll pass it to `Map`, keep it in a member `prefixes_`, and have `rewriteSheet` hand it to `Peek`. The image step stores its list in `prefixes_` as well, and `BeginRun` clears it, so one run never sees another run's folders.

I could always apply the prefixes, but the CSS tab used alone is meant to mirror the site. So the list only applies inside a whole-page run, which a new `wholeRun_` flag marks, and only when `Opt.InhibitBaseDir` is off. Setting and clearing `wholeRun_` around `DownloadAll` belongs in the header and the run code. I still need to check that it is reset on every exit path, including stops.

The filter that skips entries containing "+", "[" or "]" does a plain byte search. A Shift-JIS double-byte character can carry "[" or "]" as its trail byte, so a perfectly good Japanese file name gets dropped. I'll use `sjisFind` for those three characters, as the image step now does with its own filter. ".php" and "file:" are ASCII-only substrings, so they stay as lower-case `has` checks.

The pipeline test should pin several things. First, a fixture sheet is saved once at "css/a.css" and no file lands under the page's "site/" folder. Second, every reference in the copy resolves to a file inside the save root. References the site lacks should still be named inside the folder rather than escaping it. A name the mapper refuses should keep its address. I'd also add unit checks for `IsRequisiteLink`: rel="next" and "alternate" are rejected; "stylesheet", "shortcut icon" and no rel are accepted. Finally, a case with Shift-JIS names whose trail bytes look like brackets should confirm those sheets are fetched.